A fetch that fails gives back only a bare outcome. The user can't tell a missing host from a refused port, a bad certificate, an HTTP error or a server that went silent. A redirected fetch also still reports the address it was first asked for. Worse, the Referer can carry the page's user name and password on to other servers. Failures should name what failed and where, the final address should be the redirect target, and the Referer should never hold credentials.

Today Get_UrlData sets finalUrl to the requested address after the run, whatever happened. It builds the Referer straight from Get_UrlRoot's root, so a user:password@ part in the address goes along to any server the page links to. Fetch keeps only the body from its last attempt. I'll have Fetch::attempt also keep the transfer's redirectedTo and failureText and expose both. Get_UrlData then reports the redirect target only when it is non-empty and differs from the wire form of the asked address. It passes on the failure text except when the outcome is Cancelled. finalUrl is set first thing, so the NoRoot return still carries it.

For the Referer I strip user info with a small withoutUserInfo helper. It finds the last '@' before the first slash after "://", so an '@' later in the path is left alone. A server that accepts a request and then stalls must not be asked again. The run state's fetchStallSeconds goes into the request, and the header comment should state that rule. Tests should pin down the message for each kind of failure, how many connections were made, redirect targets, and certificate-refusal texts.